The main frame source does not follow the project's formatting rules. The toolbar slot table packs several entries onto each line. The view-menu entry array is wrapped by hand. In retranslate(), a loop body shares a line with its for header and runs past the line-length limit. Files elsewhere in the tree are being brought into line with the same style, and this one should match so that the automatic formatter leaves it unchanged and later diffs stay readable. Behaviour must not change in any way. The same commands, text ids, order and separators must come out.

This file builds the menus and toolbar from static tables. The kToolBar array pairs a Cmd id with a string-table text id, and a {0, 0} entry marks a separator. Today those pairs sit two to four to a line and are aligned by hand. The view MenuEntry array in buildMenus() is wrapped the same way, with two entries per line. retranslate() has a one-line for loop over m_menus whose setTitle call pushes the line past the column limit. None of this is a bug. It is just what a formatter pass would rewrite, and other files in the tree are getting the same treatment: split switch cases, one path call per line, long calls rewrapped.

I want the output to look exactly like the formatter's own output, so that a later formatting check passes with no edits. For kToolBar, the trailing comma after the last element makes the formatter put one element per line. I keep that comma and let the table become one pair per line. That also makes each separator its own visible line, which is a small readability gain. The view array has no trailing comma, so the formatter bin-packs it. Here I accept its layout, with the first entry on the declaration line and the rest aligned under the opening brace, rather than forcing a different shape. Any hand layout would just be reverted on the next run. The loop body in retranslate() moves onto its own indented line without braces, the same as the other single-statement loops being reformatted.

The edge case to watch is order. The toolbar walks kToolBar in sequence, and the separators' positions decide the grouping. The two {0, 0} entries must stay after Upload and after Print. The text ids such as 57785 for BpTrend must stay paired with the same commands in both the toolbar and the view menu, since retranslate() reads the textId property back.

Nothing else needs to change for this file. A test is mostly a build plus a formatter check that reports no differences. If a UI test exists, it should confirm that the toolbar still has the same action count, the same order and separators in the same places, and that menu titles still retranslate.